The input-page tests check only one indicator verdict, and they never check what the screen shows when a value sits right at the edge of its allowed range. A regression in how verdicts are chosen, or in which entries are accepted or refused, could slip through unnoticed. I want data-driven tests that set up a standard titration and confirm the verdict text for several indicators. They should also type values just inside and just outside each box's limits, then check the flask and burette pH labels and whether the calculation reports an error.

The test class drives the page through small helpers. One of them is currently named `type`: it takes a box name and a text, focuses that QLineEdit and enters the text, probably committing it the way a user would. Apart from rangeTextsAndFluorescentNote, every scenario so far is written by hand. indicatorVerdictAndFlask checks one verdict in red and one refused volume. Nothing walks through the other verdict categories or probes the edges of the accepted ranges.

I want both of these as data-driven Qt tests. The natural column for the titration kind is "type", and QFETCH(int, type) declares a local called `type`. That local shadows the member helper, so any call to type(box, text) inside the test would stop compiling. I could give the column an awkward name instead, but the helper's name is the weaker of the two, so I'm renaming it to `enter`. That describes what it does and fits alongside enterRefreshesWithoutLeavingTheBox. Every existing caller changes mechanically (constantSurvivesTypeChanges, indicatorVerdictAndFlask, noIndicatorClearsThePanel), and their behaviour stays exactly the same.

For verdicts I use the setup that already appears elsewhere: 0.1 M titrant, 25 mL, 0.1 M analyte. The jump then runs from pH 3.30 to 10.70 around pH 7. Indicator 3 should read "Very appropriate", 4 and 6 "Appropriate", and 1 and 16 "Inappropriate". The jump is symmetric about 7, so the same table should hold for types 0 and 2. Looping over both catches a mistake that only one direction of titration would reveal. I'm using QTest::addRow with a formatted tag so that a failure names the type and indicator. Each row also checks that the verdict label is visible, not just that its text matches.

For boundaries I pick a weak acid (type 1) with Ka 1.8E-5 and no indicator. I then type one value on top of that setup. The rows pair each limit with its neighbour. A titrant of 10 M and of 1E-6 M are accepted. A titrant of 10.01 M and of 9.9E-7 M are refused, which blanks the burette label and leaves the flask at pH 2.876. An analyte of 10.01 M blanks both labels. Ka 1 and Ka 1E-14 are refused and blank both labels, while Ka 1.1E-14 gives 6.978 and 13. A volume of 600 mL is accepted and 600.1 mL is refused. The volume case is the subtle one: like the existing 2.5 mL case, refusing a volume leaves both labels showing their previous values. The row's tag says so explicitly, so that nobody "fixes" the expectation later.

To decide whether the error flag should be set, I read it from window_->inputPage()->schematic().calcErrorFlag rather than from the global chem::CalcErrorFlag used in the older test. That ties the check to the state this page holds. I derive the expected value from the data tag: a tag containing "refused" expects 1 and anything else expects 0. That avoids a fifth column that would only repeat what the row's name already says. The cost is that tags must keep that word accurate, which I'll keep in mind when adding rows.

The tests should pin down the exact verdict strings, the label texts to the precision the page formats them, the split between accepted and refused at each limit, and the error flag agreeing with that split. Both new test pairs also need declaring in the private slots list next to the existing ones.